The editor window class carries all of the opening logic itself: the Open panel and the folder it starts in, opening a file while offering to save the current one, pasting, accepting drops, the recent-photos list, and the background whole decode of large photos. That makes the window's public surface sprawling and hard to follow. Opening should live in its own part of the window, like saving, comparing and the picker already do. The menus, the start screen and the tests should reach it through the window, and no behaviour should change.

Right now EditorWindow declares openImage, openPanelFolder, openImageURL, openWithSavingCurrentImageURL, openWithSavingCurrentImageNewImage, paste, canReadDataFromPasteboard, readDataFromPasteboard and recentDocuments as public members. It also declares private helpers: addRecent, imageFromURL, reducedImageFromURL, finishOpening, adoptOpenedFile with its OpenedFile struct, and a decodes_ member from WholeDecodes.h that isPhotoWhole reads inline. The window already hands other jobs to helper objects (WindowSaving, WindowCompare, WindowPicker, WindowStart, WindowImport). Each of those but WindowImport is a friend, and the window reaches it through a pointer member and, in some cases, a public accessor. Opening is the one large job that has not been split out yet.

I'll follow the same pattern with a WindowOpening helper. It gets a forward declaration and a friend entry in the header, and an opening_ member with a public opening() accessor. The window's public interface in this area shrinks to opening(), openNewImage and continueOpenImage. The new helper takes the behaviour under plainer names: showOpenPanel, panelFolder, open(path), canOpen(mime), openFrom(mime) and recent(). I could keep thin forwarding methods on the window, which would avoid touching the callers. But that would leave two ways to do the same thing, and the header would stay as cluttered as it is now, so I'll move the callers instead.

The decode state moves too, so EditorWindow.h no longer needs to include WholeDecodes.h. That means isPhotoWhole can't stay inline anymore. It becomes a declaration here, and its body goes in the .cpp, where it can ask the opening helper whether a whole decode is still pending. Anything else that included WholeDecodes.h indirectly through EditorWindow.h probably needs its own include now, and I still need to check which files those are.

The callers to update are the ones I know about. In buildMenus, file_open calls opening_->showOpenPanel(), and the Open Recent menu reads opening_->recent() and triggers opening_->open(path), still behind the validateUserInterfaceItem check. In WindowStart::show, the screen's recent path, onOpen, onOpenRecent, canRead and read all go through window_->opening_. Paste is also wired somewhere in the edit menu, and so is the drop handling, and those call sites need a look as well. The friend access lets WindowOpening keep using photo_, installPhoto, representFile, removeCurrentDialog and the other private members it relied on while it lived inside the window.

There are edge cases to preserve. A pasted image with no data has to leave the current photo untouched. The mime check has to accept image/tiff data even when the attached URL is a .gif, and it has to reject a bare .gif file URL. A new window with nothing open still has to start its panel in the last photo's folder, which it reads through the shared recent bookmark file. A very large JPEG still has to show a single wait dialog and a reduced preview before the whole decode finishes.

Since behaviour should stay the same, the existing tests are the guard, and they only need to switch to the new entry points. TheOpenPanelStartsWhereThePhotosAre checks panelFolder before and after an open, and again from a second window. PasteAndDropRules checks canOpen and openFrom, including the empty-image case. The large-photo test checks open(path) with its single dialog and the eventual hasPhoto. The formats tests cover canOpen, showOpenPanel's name filters, openFrom with raw AVIF bytes, and open for the Save As checks. Those tests now need the new header included.